Two problems show up on the main window. At the first start it opens narrower than its toolbar, so some toolbar buttons are out of sight. And when the main window is closed while tool windows such as the quick index, the hints or the current selection are still open, the program keeps running with no main window. The first start should show the whole toolbar. Closing the main window should end the program without changing which tool windows reopen at the next start.

Today placeWindow takes the saved placement, fits it to the screen through core::placeOnScreen, and clamps the width between 400 and the screen width. On a first start nothing is saved, so the width is some default that can be narrower than the toolbar. I only want to widen it when no "Width" is stored, so a width the user picked later is never overridden. In that case I take the larger of the placed width and m_toolbar->sizeHint().width() plus a small margin. The existing clamp still keeps the result within the screen, and for that `place` has to stop being const.

closeEvent saves the preferences, closes help and accepts the event, but the other top-level windows stay visible. They are windows of their own, so they probably keep Qt's last-window-closed logic from firing. I will hide them rather than close them. If their close handlers record "closed" in the preferences, that would decide what opens at the next start, and writePreferences has already run before this point anyway. After hiding them I call QCoreApplication::exit when an event loop is running, because some window outside our control could still be shown. The loopLevel check matters when closeEvent runs with no loop, for example in a test.

A test should pin down three things. On a fresh store the width is at least the toolbar's hint. A stored Width is honoured. Closing the main window hides the visible tool windows while leaving their saved state untouched.